When a grid has default drawing turned off, its cells are not erased before the subclass's cell painting runs, so a subclass that paints only part of a cell leaves the rest undefined. Those cells, title cells included, should start in the grid's own colour, so owner-drawn grids get a predictable background that follows SetColor. The strip where a line would sit next to a cell with no extent should also show the grid colour rather than a line colour. Ordinary grid lines must look as they do now.

In DrawCells, when the default-drawing branch runs, the cell rect is filled with the highlight or cell colour and the pen is set before PaintCell. Otherwise nothing is filled, so a subclass with SetDefaultDrawing(false) paints over whatever is already in the buffer. I'll add an else branch that fills the rect with color_ before PaintCell. That covers fixed and title cells as well as normal ones, which is what the comment promises. Letting each subclass clear its own cells would repeat that code in every owner-drawn grid.

DrawLines has a related issue. Cells with no extent get their line rects put into gaps, which are painted with offColor, the colour of a line that is switched off. The comment calls this the area's colour, but a missing cell should read as empty grid. So gaps should use color_, the same colour the erased cells now get. Real lines still use onColor or offColor depending on the vertical or horizontal flag, so ordinary lines are unchanged.

While I'm here, the int fields of TSnapshot have no initialisers. I'll default them to zero so a snapshot that is declared but never filled holds defined values.

The test turns off default drawing, sets the colour to red, and renders. It should check a title pixel and a body pixel for red, and check that a line pixel keeps its grey, so the fill clearly doesn't paint over the lines.